The launcher update tests hard-code version strings such as "0.7.0", "0.7.1" and "0.6.3", and they assume the running launcher is 0.6.3. Once the build version moves up, records that count as "newer" in these tests stop being newer, and the tests break for reasons unrelated to what they check. A publisher can also sign an update record whose version does not match the version the executable actually runs as. The tests should follow the real build version, and the publishing tool should refuse a record whose version disagrees with the version the executable carries.

The install-launcher-update fixture signs pending records with a default version of "0.7.0", and `paths()` looks for staged files under that same literal. The digest-case test signs "0.7.0" directly. The failed-swap cases set `failed_update_version` to "0.7.0" and then install "0.7.1". All of these quietly rely on the running launcher being older than 0.7.0. Other tests make the same assumption: the check-update tests treat "0.6.3" as "nothing newer", and the download tests expect the User-Agent "VELK-Launcher/0.6.3". Raising the build version to 0.7.0 or later would break every one of them.

I want these tests to ask for "a version newer than whatever is running" rather than pin a number. There is a testing helper, `testing::newer_launcher_version()`, and an argument such as `newer_launcher_version(2)` gives a second, distinct newer version. The failed-swap test needs exactly that: one version whose swap failed and another that must still install. I considered keeping literals and bumping them whenever the version changes, but that is the same breakage coming back later. The default arguments of `pend` and `paths` should both come from the helper so the two stay in step. `is_newer_launcher_version` with the running version passed in explicitly lets the comparison-table test keep its "0.6.3" cases. The equality checks that need the running version, such as the User-Agent header, can build the expected text from `kBuildVersion`.

On the publishing side, the executable's embedded version decides what it runs as once installed. So `update-record` should read the version note from the file and refuse a mismatch. The refusal should name both versions, including a near miss such as "0.7.0-beta" against "0.7.0". It should also refuse a file that carries no note. The sign-publish test then has to write its payload with `elf_payload_with_version`, using the same newer version it passes as `--version`. A plain `elf_payload` becomes the no-version case.

The tests should pin these down. The staged file sits under the newer version's folder. A record for a version other than the failed one still installs and asks to exit with code 0. The failed-swap refusal message keys off the same helper version. A launcher-start test should also check that the built executable's version note equals `kBuildVersion`, so the publishing check and the running launcher cannot drift apart.